The component scores and correspondence scores functions each carry an identical copy of the loop that projects the data matrix onto an eigenvector. It zeroes each column score, then accumulates X[i][j] times the weight for row i and skips MISSING cells. Keeping two copies means a fix to missing-value handling or to the accumulation can land in one place and not the other. I want this projection to live in one place and both scoring routines to use it, with their numerical results unchanged.

ComponentScores and CorrespondenceScores both rescale evectors[k] in place. The first normalises it, and the second multiplies each row by sqrt(G / r[i]) when r[i] is positive. Both then compute scores[k][j] as the sum over rows of X[i][j] times v[i], leaving out cells equal to MISSING. The code is the same in both, down to zeroing s first. Only after that do they differ: CorrespondenceScores divides each s[j] by c[j] times sqrt(eig[k]), or sets it to 0.0 when c[j] is not positive. ComponentScores leaves the sum as it is.

I will pull the shared part into a small free function next to SumOfSquaresOf and CoordinateScores. It takes n, p, X, the weight vector and the output row, and has a comment noting that MISSING cells are left out. I keep the zeroing inside the helper so callers cannot forget it. I keep the column rescaling in CorrespondenceScores because it belongs only to that method. That function still needs a local pointer to scores[k] for the rescale, so I declare it right after the call. The helper writes into scores[k] in place, so the rescale reads exactly what the old loop produced. The order of accumulation over i is also unchanged, so results should match to the bit.

Nothing else should need to change unless some header declares these functions, which I should check. A test should run both scoring routines on a small matrix with a few MISSING cells and check the scores against values captured before the refactor. For CorrespondenceScores, the test should include a column whose c[j] is zero so that the zero branch is exercised.